Answers from the server sometimes leave out figures such as amounts, values, prices or P&L. Today the screens show those gaps as real zeros, like "$0.00", "0" or a green gain. The wanted outcome is that a missing figure reads as a dash, so users are not misled.

The figures in positions, balances and orders are becoming optional, because the answer may lack them. In the views, a plain double that defaults to zero cannot tell "zero" from "not given". So each view needs one shared text for the missing case. Hard-coding an em dash in every widget would drift over time, so I'm putting a single constant in NumberText: what a view draws for a figure the answer did not give. Beside it goes an overload of fixed taking std::optional<double> that returns that dash when the value is empty. Currency gets a matching optional format overload that includes number_text.h and returns the same dash.

The callers then have to handle the optional themselves. The DeFi amount and value show the dash, and that holds for a debt position too, which gets no minus sign. A position row without P&L shows the dash in the plain text colour rather than up or down. The balances total leaves out unvalued balances and says how many it left out. The look key for balance rows uses the new fixed overload, and an order with no price still reads "Market". Tests should pin the exact dash for a missing figure, for example that a missing DeFi value never shows $0.00, and the total's suffix for one balance versus several.